The claim operations on the coordination state (claim a file, claim a task, renew, release) take the agent id and resource name as owned texts, so every caller, the Python binding included, has to copy its strings before calling. The claim and renew results then copy those same texts back into a full Claim that the caller already knew. We want these operations to take the caller's texts without copying them first. The state should copy only what it actually stores. A successful claim or renewal should hand back just the two timestamps. This cuts allocations on a hot path.

Right now `claim_file`, `claim_task`, `renew_claim` and `release` each take two `Text` parameters by value. `claim` moves them through. For a fresh claim it calls `new_claim(Text(agent_id))`, which makes a second copy of the holder. On success it builds `Claim{ClaimTarget{kind, std::move(name)}, std::move(agent_id), claimed_at, renewed_at}`. `renew_claim` goes further: it rebuilds a `ClaimTarget` from the stored key with `target_of_key` just to return it. So the caller pays for owned copies going in, and it gets back holder and target texts that are its own inputs. The only thing it did not already know is the two stamps.

I'll change the parameters to `const BorrowedText&` at the public entry points, and to `std::string_view` in the private `claim`. The results become a small stamps value holding `claimed_at` and `renewed_at`. `new_claim` takes a `string_view` and makes the one `Text` that goes into the `StoredClaim`. That is the only copy of the holder that the claim table keeps. `key` is still built from the prefix and the name view. `early_copy(agent_id)` takes the new view as it is, and `BorrowedEvent::claimed` already works on views, so it only loses its `.view()` calls. The refusal message concatenates `name` directly.

One option is to keep returning a `Claim` and build it from the views at the end. That still allocates two texts per call for data the caller holds already, and this overhead is exactly what I'm removing. Another option is returning a `Claim` that holds views. That would tie the result's lifetime to the caller's buffers and to the table entry, which is worse. Returning only the stamps is the honest shape. For renew, I can drop `target_of_key` entirely. I'll write the two `now_seconds()` readings into `stored` and return them from there. The order stays the same: claimed_at is read before renewed_at.

Edge cases. On the fresh path the stamps must be captured before `fresh` is moved into the table. I'll take them into a stamps value first, as the old code did with two locals. On the takeover path the same applies before the `std::exchange`. Every path must keep its clock readings in the same order and count, so that tests with a stepped clock still see the same values: one reading for `now` on the occupied path, and none before the free/lapsed decision. Lifetimes are fine, because the borrowed texts outlive the call and nothing stored keeps a view of them. The only view kept past a call belongs to `DrainedMessages::owner_`, which now views the id given to `drain_inbox()`. That is a separate change in the header, and it is documented there as living within that call.

Other code has to move as well. The header declarations change to the new parameter types. The header also gains the stamps struct and a note explaining that results give back only what the caller lacks. The Python binding's `call_method` now passes UTF-8 views into `BorrowedText` instead of building `Text`s. Its claim results will probably need converting into the Python-side claim from stamps plus the argument texts; that still needs a look. The file comment here should say that the caller gets back the stamps only.

In the tests, the member-pointer type in `ClaimKind` changes. A small helper can rebuild a `Claim` from the stamps plus the agent and name, so the existing `describe` comparisons keep working. The tests should pin down that a fresh claim, a takeover and a renewal return stamps equal to the stored ones at the expected clock values. They should confirm that renewal restarts a full lease whether the claim is live or expired. Refusal texts must be unchanged ("already holds claim on task", "no claim on … to renew", "no claim found for …"). History and status must be exactly as before.